Several test files each carry their own copy of the same helpers. There is a local ReadAll (or Slurp) that reads a whole file, a local CorpusDir wrapper, a hand-written walk of the corpus directory that skips the .txt and .md sidecars, and an assert with a message that the corpus directory exists. The copies drift apart: one filters by suffix, another by glob, and only some of them sort. I want the corpus-wide tests to find the corpus decks, check for the corpus, and read files the same way everywhere, so that a rule like which files count as decks lives in one place.

The text output test file has its own ReadAll that opens a QFile and returns an empty QByteArray on failure. It also has a CorpusDir that only forwards to test::CorpusDir. The jsonl corpus test walks the corpus with a QDirIterator over subdirectories and skips paths ending in .txt or .md. Both corpus tests begin with an assert that CorpusDir() is a directory, and that assert carries a message naming the missing path. The corpus provenance test, the legacy .ppt corpus test and the import and open command tests repeat the same patterns. The legacy test filters by a lowercased suffix instead of a glob, and it sorts its list, while the jsonl walk does not sort.

I plan to put the shared pieces in a support header, support/Corpus.h. It will hold CorpusPresent, CorpusDecks with an optional list of name filters, and ReadAll. Where a local name is still used, as with CorpusDir and ReadAll, I will bring it in with a using-declaration instead of a forwarding wrapper, so the call sites stay the same. The zip fixture include becomes support/DeckBuilder.h, which I expect to keep offering the deck-building helpers this file uses. QDirIterator and support/TestPaths.h drop out of this file once nothing here uses them. QFile stays, because other code in the file may still need it.

There are edge cases to watch. With no filter, CorpusDecks must leave out exactly what the old loop left out, the .txt and .md sidecars, or the count of readable and unreadable decks in the jsonl test will change. The legacy test used to match suffixes case-insensitively, and I need to check that the glob filters in the helper behave the same way on the file names in the corpus. Whether CorpusDecks sorts does not matter to the jsonl test, because it keys its results by path. The new CorpusPresent assert loses the inline message about the missing path, so the helper probably ought to report the path itself, and that still needs a look.

The tests themselves are the check. The jsonl-per-deck comparison and the same-bytes-for-every-thread-count test should pass unchanged. The provenance test is the sharpest guard, since it fails if the deck list gains or loses a single file. That makes it the test to rely on for proving that CorpusDecks with no filter picks up exactly the files the old loops did.